The end-to-end Wayland screenshot test runs its GNOME layout as if the shell already lets applications take screenshots. On a fresh GNOME session, the first screenshot request from the app, triggered by Super+4, brings up a shell dialog asking whether the application may take screenshots. A real user sees that dialog and has to press Allow before the selection overlay appears. The test never covers that first-run path, so a regression there would go unnoticed. The GNOME case should start from a session where screenshots are not yet allowed, accept the shell's prompt the way a user would, and then check the saved and copied pixels as before.

Right now each layout carries a plain `gnome` boolean. When it is true, the test builds the desktop from a default `WaylandDesktop::Gnome()`. It then goes into the same `e2e::repeatUntil` loop as Sway: it presses `{125, 5}` on the pointer device, which stands in for left Super with 4, and keeps doing so until `overlayUp` holds. Nothing in the test touches the gnome-shell permission prompt. Either the default desktop already has screenshots allowed, or the prompt would sit on screen and the retry loop would keep sending the shortcut into it. In both cases the first-run experience goes untested, and that experience is what a user on a fresh GNOME install actually hits.

I want the layout to describe the GNOME desktop configuration itself, not just flag that it is GNOME. Turning `gnome` into a `std::optional<WaylandDesktop::Gnome>` lets the GNOME row say `WaylandDesktop::Gnome{.screenshotsAllowed = false}`. The desktop is then built from `*layout.gnome`, and truthiness still picks GNOME over Sway. This depends on `WaylandDesktop::Gnome` exposing a `screenshotsAllowed` field and honouring it when the session starts. I still need to check that, and probably add it in the desktop harness, including whatever GNOME setting or portal permission store controls the prompt. A second boolean next to `gnome` would also work, but it would be meaningless for Sway rows. Keeping the configuration in the Gnome struct also leaves room for other GNOME knobs later.

The prompt case can't use the retry loop. Pressing Super+4 repeatedly while the dialog is up could queue extra requests or steal focus from the dialog. So when the layout is GNOME with screenshots not allowed, I press the shortcut exactly once and assert that it succeeds. Then I click the "Allow" push button through an `e2e::ProgramView` over `desktop.bus()` for the "gnome-shell" program, and wait with `e2e::waitUntil(overlayUp)`. That path needs `pointer.press` and a `pointer.clickOn(view, role, name)` that return something testable, so I should check that those signatures exist or add them. Every other layout keeps the existing loop unchanged. The GNOME branch inside that loop stays, so a future GNOME row with screenshots already allowed still behaves as it does today.

There are a few edge cases. `clickOn` has to wait until the dialog's button is actually exposed over accessibility before it clicks, and it should fail, not hang, if the dialog never shows up. The comment should explain the first-time prompt so readers know why the GNOME path is different. Since the prompt appears only once per session and every layout builds a fresh desktop, pressing once is enough here. If a layout ever ran several drags on GNOME, later drags would see no prompt. The branch keys on the layout's configuration, not on the drag, so a second drag would look for "Allow" again and fail. That is worth keeping in mind if the drag list for the GNOME row grows.

What the test should pin down is this: starting with screenshots disallowed, one Super+4 produces the shell prompt; clicking "Allow" brings up our overlay; and after the drag, the saved file and clipboard contain exactly the dragged pixels at the output's scale, the same check every other layout already goes through.